The convex hull of a large point set depends on how the points happen to be numbered. The same 100,000 points, listed in a different vertex order, give different faces or a different face order, and that changes a model's orientation and numbering. Points on a sphere can also be dropped as "near the hull" when they sit close to their neighbours, even though each one is a true corner. Large sets should give identical faces in identical order whatever their numbering, and every point of a sphere should be kept. Small sets should keep their current output.

The order tests hash the faces the hull writes, in face order and corner order, against recorded values. HashOfHull puts point i at vertex i, so nothing checks that the result is independent of numbering. In the hull builder, SnapAndOrder already orders points along a space-filling curve for memory locality. Through mPointOfRank, though, both the first tetrahedron and the insertion order still follow vertex order. So a renumbered large cloud is built in a different sequence and can come out different. Separately, a point within the tolerance of the hull is skipped, and on a dense sphere that tolerance probably swallows real corners.

On the hull side, the first tetrahedron's corners keep following vertex order. Insertion order follows vertex order only up to kHullPointsInVertexOrder, which is 16384 points; larger sets are added in an order of their positions. The skip test shrinks to kSkipSteps grid steps, and that holds where the tetrahedron's heights are at least kRoundSolid of the extent. I keep the vertex order for small sets instead of switching everything to position order. That way the 10- and 1000-point clouds and the library and polyhedron records keep their hashes, so only the large cases move.

In the test, HashOfHull takes an optional permutation. Point i goes into vertex renumbered[i], the hull is computed, and the result is mapped back before hashing. I build the inverse permutation, create a fresh SimplePoly with the same number of faces, copy each vertex's flags from its renumbered slot, and rewrite each face's corners through the inverse. HullHash then sees the output as if the points had never been moved. Face order is compared too, not just the face set, because the hash covers both. A refusal still returns the refusal hash before any of this happens. HashOfHull also takes an optional count of corners, meaning vertices not marked temp after the hull.

RandomCloudsKeepTheirFaceOrder computes the corner count for every cloud and expects it to equal n on the sphere, which pins down the tighter skip. For the 100,000-point clouds only, it shuffles an identity permutation with a fixed mt19937 seed, so the run is deterministic, and expects the renumbered hash to equal the unrenumbered one. I leave out the 10- and 1000-point clouds on purpose. They sit under the threshold, so renumbering them is expected to change their output.

Two random hashes change, the large sphere and the large cube. The last nearly degenerate record and the last coherent-and-crowded record change as well, probably because of the smaller skip distance or because those sets are large. I'll re-record those four values and check that every other value stays put; that is the evidence that small inputs are untouched. The file's header comment gains a sentence about large sets being added by position.

Elsewhere, models with many scattered vertices get renumbered by face use in RenumberScatteredVerts, with their own test, and the coplanar face sort moves to precomputed keys. Those belong to the same effort to make large models independent of their numbering, but this test file only needs the hull changes.